The renderer's debug overlay draws only its black box. The statistics text it formats every frame never appears, because nothing draws it yet. Rich-text drawing now exists above the renderer. The overlay should show its text through that, and the engine needs to own and expose one shared font table that text drawing can use.

Today the engine header declares and owns the window manager, asset manager and string table. It also has a free GetStringTable helper that returns null without an engine. Nothing owns fonts. In DrawDebugOverlay the renderer fills the box and leaves a comment saying the text waits for the rich-text layout. The renderer sits below that layout, so it cannot call it directly. The renderer therefore gets a small abstract overlay-text interface plus a static maker. The engine installs the maker when it sets up platform hooks, and if no maker is installed the overlay keeps showing just the box.

In this header I add a forward declaration, an owning unique_ptr for a font manager, a getter, and a free GetFontManager that returns null when there is no engine. Teardown order matters. Rich texts hold plain pointers to fonts, and the string table probably holds rich texts, so the fonts are released after the string table. I note that next to the member. In the destructor the maker has to be cleared when the renderer is destroyed, so nothing later builds text against fonts that are gone. A test should check that GetFontManager returns null before the engine exists and after it is destroyed, and that the overlay draws text once a maker is set.